The Modify Folders tests keep their own temporary directory, state guard and scripted prompt, copying what the main window tests already set up. I want them to reuse the main window test fixture instead. Today that fixture cannot safely be a base: it points HOME and XDG_DATA_HOME at its temp folder in SetUp and restores them in TearDown, which runs before a subclass's own window is destroyed. Any derived fixture should find its folders ready from construction, and its windows should close before the environment and temp folder go away.

Right now MainWindowHarness fills gameFolder and dataFolder in SetUp and calls qputenv for XDG_DATA_HOME and HOME there. TearDown resets window and writes back the saved values, which are held in members declared after window. That works while window is the only thing alive, because TearDown clears it by hand. A subclass like FolderWindows adds its own frmFolders member. Base TearDown runs first, so the environment is put back while that window is still open, and it closes later against the real HOME and XDG paths. If any of its teardown touches settings or the trash, it would hit the developer's own folders.

I want lifetimes to follow member order rather than TearDown. I will declare m_root first, ahead of protected, with scoped guards for XDG_DATA_HOME and HOME built from m_root.filePath right after it. EnvVarScope is the name I expect to use for the guard, but I still need to check that it exists and takes a name and a path. Members are destroyed in reverse, so window, the prompt scope and any subclass member go before the env guards and the temp dir. That lets me drop TearDown and the saved QByteArrays. gameFolder and dataFolder can become const members set from m_root, so they are ready before SetUp. Subclasses can build Dir paths on gameFolder. The mkpath calls stay in SetUp, and so does ASSERT_TRUE(m_root.isValid()), since a failed assert in a constructor is awkward.

FolderWindows then derives from the harness and calls its SetUp. It makes its folders under gameFolder, and its window member is renamed folders so it does not clash with window. Its own guard, prompt and temp dir are dropped. The folder tests and the main window tests must pass unchanged, with HOME and XDG_DATA_HOME back to their old values after each test.